Loading packages into the linker's program tables spends needless time reallocating and copying the program-wide symbol order as packages arrive one after another. Package loading should stay fast on large programs by growing that list in few, amortized steps.

In readPackage, once a package's object is in hand, I already reserve room in Syms (the table's entry count plus the package's symbol count) and in pkg->Syms. SymOrder gets nothing. addSym pushes each symbol onto SymOrder, so it relies on push_back growth, and nothing sizes it for the package ahead of time. I could reserve exactly SymOrder.size() + n for each package, as Syms is reserved. But an exact reserve per package can defeat the vector's geometric growth and make loading many packages quadratic in copies.

So I take n from pkg->Obj->Syms.size() once. I reserve only when the spare capacity is smaller than n, and then I ask for the larger of size + n and twice the current capacity. An empty package leaves the vector alone. A package larger than the doubled capacity still gets exact room. A test should check that SymOrder ends up with every added symbol, in order, over many packages of mixed sizes.